A UDP endpoint can only bind to the wildcard address, so a test peer always sends from 127.0.0.1. Tests need peers that send from a different loopback address, for example to appear as a different host to the server. Binding to a chosen local address should be possible.

Today UdpEndpoint::Bind always fills sockaddr_in with htonl(INADDR_ANY) and the given port. On loopback the kernel then picks 127.0.0.1 as the source, so every ScriptedPeer looks like the same host and only the port differs. I want a peer to be able to send from a different loopback address, which Linux answers without any set-up. I'd rather not change Bind's signature, since its callers probably pass only a port. So I add a BindTo taking an Ipv4Address and make Bind forward to it with INADDR_ANY. The ip and port stay in host byte order and get converted once, in one place, and the errno handling is shared.

ScriptedPeer gains an optional localIp that defaults to 0. Because INADDR_ANY is 0, the default keeps today's wildcard bind. Address() has to report localIp when one is set, otherwise Loopback(Port()). A test should check that a peer bound to another 127.x address is seen by the server with that source address, and that Port() still works after an ephemeral bind.